On the classic field, the goalkeeper's kick-off placement and its goal line sit at x = -5.3, which is too far forward. The keeper should start from and hold a line at x = -5.5 instead. The beam commands, the back-walk limits and the keeper's post logic should all agree on that one point.

The formation tables kOffense and kDefense put player 1 at (-5.3, 0, 0). The classic field's keeper_x is also -5.3, and the back-walk, abort and goalkeeper choices are measured from it. I am moving the keeper point to -5.5 in both tables and in the classic field. That way the beam string and the keeper's line come from one value and do not drift apart. The today field stays at -13.9.

The change also alters check_beam. The check that makes an upright keeper on its point refuse a placement now applies only when the generation is GEN_TODAY. On the classic server a goal now re-beams the keeper. Because its crouch (HANDUP) also bends the knees, the soft rest must cover HANDUP as well as GAIT, or straightening snaps the body backwards.

The tests that pin this down are:
- the beam strings for player 1 on both sides, now "(beam -5.5 0 0 )"
- the stance and abort boundaries, using nextafter just behind -5.5
- the goalkeeper cases shifted by 0.2 ("a camera's reach" at -5.41 against -5.39)
- the keeper test moves, now to -5.55

The "goal placement" hold case goes away, since the classic keeper no longer keeps its crouch through a placement.